The import dialog carries row selections over when I switch the record kind. If I pick rows under one kind and then choose another, the same row numbers come up selected in the new kind's lists, though they are unrelated records. Switching kind should give clean lists with nothing chosen. After a copy, the rows I had chosen should still stay selected, as they do today.

Right now `fillLists` records the source selection, the source current row and the target current row before clearing both lists. It then decides whether to put them back from `same`, which is true whenever either list had any items before the refill. That is a guess about why the refill happens. It works for the first fill, when both lists are empty, but it is wrong for a kind change. In the `kKind` branch of `handle` the lists still hold the previous kind's records, so `same` is true. The old row indices are then applied to records of a different kind. The content of the lists is the wrong signal. Only the caller knows whether this is a refresh of the same data after `copy` or a switch to different data.

So I will make the caller say it explicitly with a `keepSelection` parameter and drop `same`. `copy` passes true after `CopyResult::Copied`. The kind change passes false. The declaration in the header changes to match, and I will look for any other callers, for example around `read`, and give each one the right value. The existing `r < count()` guard still covers a shorter list after a refill. A test should select rows, switch kind, and check that nothing is selected. It should also copy, then check that the source selection and the target current row are still there.